Waits accept any number of objects, so a wait over more than about a hundred objects can return an object's position that equals the abandoned, I/O-completion or time-out result, and the caller cannot tell which it is. Waits over too many places, with the message queue or extra descriptors counted too, should fail with an invalid-parameter error, as on Windows, so that every result means one thing.

Today this header gives WAIT_OBJECT_0 as 0, WAIT_ABANDONED_0 as 0x80 and WAIT_IO_COMPLETION as 0xC0, and the waits place no limit on the number of objects. So position 128, 192 or 258 reads as another result. I want a limit of 64 places, the Windows value, defined here as MAXIMUM_WAIT_OBJECTS beside the other wait results so callers can size their sets. I could limit each wait to 128 objects, but the queue and extra descriptors also take result numbers, so every wait has to count its places. The message-aware wait and the wait beside descriptors therefore allow fewer objects. ValidHandles in the wait engine takes that count and fails with ERROR_INVALID_PARAMETER. A caller with larger sets needs registered waits, which need a wait that only watches and takes nothing. The registered-wait code will probably report ERROR_NOT_ENOUGH_MEMORY and ERROR_IO_PENDING, so I define those codes here as well.

A test should run each kind of wait at exactly its limit and expect a time-out. Above the limit, and at 259 and 300, it should expect WAIT_FAILED with ERROR_INVALID_PARAMETER. It should also check that the watch reports the lowest signalled object and leaves that object set.